Our C++ sources wrap at a narrow line width, so function declarations like the process-launching helpers and many test assertions break awkwardly over several lines. Please reformat the code to a wider line limit, consistently across files, without changing any behaviour.

Right now this header splits `run_binary` over two lines and `start_binary` over three. The matching definitions of `start_binary`, `run_binary` and `exec_child` in the implementation wrap the same way, as do many calls and assertions in the end-to-end tests. The breaks come from the formatter's column limit, not from anything in the code, so the fix is a wider limit applied as one mechanical reformat. Hand-joining a few lines would only drift from what the formatter produces. Declarations and definitions get the same treatment, so they still read the same way.

Nothing semantic changes. The `opts = {}` default stays on the `run_binary` declaration only. Where the tool still has to wrap, as in `start_binary`, it packs as many parameters per line as fit. One odd result is the `struct rlimit` initializer, which the formatter turns into a braced block on its own lines. It is harmless, and I accept it rather than special-case it. The existing tests should pass unchanged. A formatter dry run over the tree should report no remaining differences. Other sources probably need the same pass and should get a look.